When the machine is busy, the reader can fall behind and the kernel drops reports, so a zone answer comes back short. Verify then wrongly reports a difference from the backup. A short answer should be requested again before it is compared.

Today ReadZone sends one request and returns whatever arrives. The kernel buffers only 64 reports for a reader, so a reader kept off the CPU loses some. When a caller passes expectedReports (restore's verify does), a pause can no longer cut the answer short, but a lost report still leaves it short, and that gets blamed on the unit. I'll move the current body into a private ReadAnswer and have ReadZone call it. If the answer came back and reports_, which I take to be the count from that answer, is below expectedReports, it calls ReadAnswer once more and uses the second result as it stands.

I retry only once so that a unit that really holds less still ends the read and shows a real difference. With expectedReports at 0 the check never fires. I also need to update the header comment and the help text. The paced test unit needs a way to drop a report. One test should drop a single report from one answer and still verify clean. Another should drop one from every answer and show the difference in operator.